When a path lives under a bind mount of a subdirectory of a network share, its network name is wrong. The subdirectory the bind mount points at is dropped, so the name refers to the wrong place on the server. It should include that subdirectory, so callers that show or compare network names see where the file really is on the share.

Today `NetworkNameFromMountInfo` scans the mountinfo text and keeps the longest mount point that covers the resolved path, along with its type and source. If the type is a network filesystem, it strips the mount point from the path and joins the remainder onto the source. It ignores the fourth field, the root of the mount within its filesystem. For an ordinary mount that field is "/". For a bind mount of a subdirectory it names that subdirectory, while the source is still the share itself. So a file under such a mount gets a network name that is missing the subdirectory. I'll keep the best match's root alongside its other fields and unescape it like the source, since mountinfo escapes spaces and similar characters. When it isn't "/" or empty, I'll strip its leading slash and put it in front of the remainder. If the remainder is empty, meaning the path is exactly the mount point, the root stands alone and the result is the source joined with it. A root of "/" must leave the output unchanged.

Tests should cover these cases. A non-"/" root with a file below the mount should give source, then root, then file. A path equal to the mount point should give source plus root. An escaped root should be unescaped. A plain "/" root should behave as before. Separately, in `CopyData` the `data = pos` assignment on the no-hole-information path looks pointless, since `CopyRange` is called with `pos`. I'll drop it and keep its comment on a line of its own.